Cursor groups in programs (PE and NE) are listed but cannot be used. The command line marks them "not extracted (cursors are not read yet)", and asking for one by name or number finds nothing. A program that holds only cursors is reported as having no icons. Opening such a group as a document would produce an icon, not a cursor. I want cursor groups to be first-class: listed with each image's hotspot in both text and JSON, extractable as proper .cur files that tools such as icotool read with the right hotspot, and openable as cursor documents.

Reading already works. ReadImages strips the two hotspot words from each cursor resource and keeps them as HotspotX and HotspotY on the image. The output is where it fails. IconFileBytes always writes idType 1, and it writes each entry through WriteToRecord unchanged, so planes and bit count sit where a cursor file expects the hotspot. TakeProgramImages builds the document's entries from the group entry and never sets the document's kind. The lookup side is limited too: FindIconGroup only covers the icon groups. The command line seems to do its own case-insensitive name matching, which would explain its strings.h include.

First, the group images need to know they came from a cursor group. I'll add an IsCursor flag to TProgramGroupImages and set it in ReadImages from group.IsCursor. That way IconFileBytes and TakeProgramImages can act on it without being passed the group. In IconFileBytes, a cursor gets idType 2. After the normal record write, wXHotspot and wYHotspot go at offsets 4 and 6 of each record. I'm overwriting those two fields rather than adding a second record writer, so the icon path keeps its exact bytes.

The colour count is trickier. A cursor group entry has no colour count field, so the entry we hold has nothing meaningful there, but a .cur entry has a bColorCount byte. I'll fill it from the image itself, as other cursor writers do. Use biClrUsed if it is non-zero. Otherwise use 2^depth for depths up to 8, and 0 above that. A result of 256 or more is stored as 0. PNG data and data shorter than a BITMAPINFOHEADER give 0. I'm doing this in ReadImages right after the hotspot is removed, so listings and extraction both see the same entry.

For documents, a cursor entry should look the way it would after loading its .cur file. That means the hotspot from the image, Planes set to 1, and BitCount taken from the image's own header. A PNG image gets 32, since it is true colour with alpha. After ReplaceContent succeeds, the document's kind must be set to Cursor or Icon. Setting Icon explicitly also matters, because reusing a document that previously held a cursor must not leave it marked as one.

For lookup, I'll add FindGroup covering every group. Icon groups are searched before cursor groups, so an icon and a cursor with the same id still resolve to the icon, as they did before. Within each range, an exact name match wins first. Only when none matches does a text name compare ASCII case-insensitively, the way Windows compares resource names. I'm writing a small ASCII lowercase helper so the result doesn't depend on locale. The command line then needs several changes: use FindGroup, drop the "not extracted" note, and print ", hotspot x,y" on text lines and hotspotX and hotspotY in JSON for cursor images. The no-icons check should test whether Groups() is empty, not IconGroupCount, so cursor-only programs work. Extraction should probably write a .cur name for cursor groups; that still needs a look in the extract path.

Tests should check the following. IconFileBytes for the sample cursor group must exactly match a cursor file: type 2, and the hotspot (3, 4) at bytes 10 and 12. TakeProgramImages must yield a cursor document whose entry has hotspot 3,4, planes 1 and the header's bit count. On the command line, the listing must show the hotspot in both formats, and extracting group 5 by number and to stdout must produce those same bytes. If icotool is installed, it should report hotspot 3,4 for the file. Finally, a program opened in a pane should offer its groups, including cursor groups, and open the chosen one as a new document.